The flip and quarter-turn operations each build their own progress tracking around the column-block runner, and they repeat the start, per-block update and finish bookkeeping. The contract promises that the gauge runs through the values of a row-by-row loop over the h rows, starting at 0 and ending at 0. That promise should hold the same way for every such operation, including a left-right flip of a one-column image, where there is nothing to swap. The free-standing "plane holds w × h" helper should also give way to the plane's own size check, so callers depend on one definition.

Today flipPlane and turnPlane each build a LineProgress over h lines and their own unit count. They call start(), pass a lambda that forwards the finished-unit count to unitsDone between blocks of forColumnBlocks, and call finish() at the end. The header promises more than that bookkeeping spells out. The gauge should go through round(100 · y / h) after each row y and sit at 0 both before and after the run. Whether start() and finish() actually leave it at 0 depends on LineProgress, and that pattern is copied at every call site. A future geometric operation would copy it a third time and could easily get it slightly wrong.

I want one local template, byBlocksWithLineGauge, that owns the whole sequence. It takes the unit count, the samples per unit (for the parallel and block-size decisions), the number of lines the gauge speaks about, the Progress, and the body. It resets the progress, runs forColumnBlocks with the gauge updated in the between-blocks callback, finishes the gauge, and resets again. The gauge is a LineShareProgress built over `lines` lines and max(units, 1) units. I still need to check that its constructor arguments mean what I think they mean before relying on it. Making the reset at both ends explicit ties the 0-to-0 promise to this code rather than to the behaviour of the gauge type.

I considered keeping the existing pattern and only hiding start/finish inside a small RAII object. But the call sites also differ in which forColumnBlocks arguments they pass, so a single function that takes the body is the smaller surface. It also reads naturally: each branch of flipPlane becomes one call with its swap or reverse. Each branch of turnPlane becomes one call per turn direction, since turnStrip is a template on the direction. flipPlane passes w / 2 units for the horizontal case and w for the vertical one, always with h lines. turnPlane passes its strip count with kTile · w samples per strip, and also h lines.

The edge case I care about is zero units. A horizontal flip with w = 1 has w / 2 = 0. forColumnBlocks returns at once for fewer than one unit, so the body never runs, but the gauge would still be built with zero units. The max(units, 1) guard keeps that construction sane, and the resets around it still leave the gauge at 0. Another thing to confirm is that the invalid-size early returns happen before any reset, so "reporting nothing" on failure stays true. In both functions the size check comes first.

Separately, planeHolds goes away, both from the header and the definition here, and the checks call the plane's covers(w, h) instead, in rotateFree as well. The old definition required w, h ≥ 1 together with columns() > w and rows() > h. I need to make sure covers carries the same conditions, including the lower bound on w and h, or the zero-size cases change meaning. Any other callers of planeHolds across the project have to move too. The header comments are updated to name plane.covers.

Tests should pin down the gauge sequence: the values start and end at 0, and they pass only through values of round(100 · y / h). They should also cover a horizontal flip with w = 1, which must leave the plane unchanged and not disturb the gauge, and an odd w, whose middle column must not move. A quarter turn with h not a multiple of kTile should produce the same output whatever the thread count.